The soft GigE Vision device accepts a request to enable the RTP protocol, but the request does nothing: the call returns success and every channel keeps streaming plain GVSP. Users who turn RTP on before starting the device expect each stream channel to go out as RTP from its usual source port, with the streams announced so that ordinary RTP receivers can find them. The switch should take effect at the next start, like the other transport switches. Streaming should still work even if the announcements cannot be set up.

Right now the device's start path creates one GvspSender per channel, hands each one to the model with setSender, starts the GVCP UdpServer and links the model. When the IP changes, a callback reopens each sender and updates the stream source port on the server. The stop path ends the control channel, clears the model's sender pointers and tears everything down. Nothing here knows about RTP, and on the API side SetRTPProtocolEnabled is a no-op. I am making that call store the flag on the model through setRtpEnabled, and this file then reads aModel.rtpEnabled() when it starts.

When the flag is set, I want an RtpSender per channel that reuses the existing GVSP socket instead of opening a second one. That keeps the advertised source port correct, and the IP-change callback already handles reopening. Each RtpSender gets a small lambda that forwards to gvsp->sendDatagrams, along with the channel config and index. A single SapAnnouncer covers all channels. I considered letting each RtpSender own its socket, but that duplicates port management and would not follow the reopen logic. If the announcer fails to open, I reset it and pass a null pointer, so the streams still run without announcements. RtpSender probably has to tolerate that null, and I need to check that. startRtp has to run after the GVSP senders exist, because it captures their raw pointers, and before the server starts.

Several edge cases need care. On an IP change the announcer is reopened with the new address, but its open result is ignored. If it had been dropped at startup, it stays gone, because the callback only acts when mAnnouncer is non-null. On stop, I clear the model's RTP sender pointer next to the GVSP pointer for every index. Then I destroy the RTP senders and the announcer before the GVSP senders, since the lambdas hold raw GvspSender pointers. When RTP is disabled, setRtpSender(i, nullptr) is still called on stop. The model needs to accept that, and it also needs the new setRtpSender and setRtpEnabled/rtpEnabled members, plus a way to choose the RTP sender over GVSP at stream time.

A test should enable RTP, start the device and check that each channel's datagrams leave from the GVSP source port as RTP. It should check that the stream is announced when the announcer opens and still flows when it does not. It should confirm that toggling the flag only matters at the next Start, and that stop followed by restart leaves no dangling sender pointers in the model.